The public catalogue runs as its own user and may only read the data file's folder, not write to it. Once the desk closes the file, the catalogue cannot open it any more. The file uses a write-ahead log, and its log and index are gone, so the reader has no way to make them again. The catalogue should keep opening the file after the desk closes it. The files left beside it must stay small and follow the data file's permissions, never wider, even when an administrator changes them later. Removing an item must also take it out of search results.

Today `Accept` switches the file to the write-ahead log and asks for a checkpoint on close. When the desk's last connection closes, SQLite checkpoints and deletes the -wal and -shm files. A reader that cannot create files in the folder then cannot open the database in WAL mode. Opening it immutable would hide the desk's later writes. Going back to a rollback journal undoes what `Accept` deliberately enforces. So I keep the log: I set `SQLITE_FCNTL_PERSIST_WAL` on the main database. Persisting alone could leave the log at its largest size, so I also set `journal_size_limit`, 64 MiB by the pragma, which, as I understand it, empties the log at the close.

Permissions are the subtle part. SQLite gives the -wal and -shm files the database's mode only when it creates them. Once they are kept, a later chmod by an administrator no longer reaches them. So on every `Accept` I stat the database and compare each companion file's full mode bits, 07777, with the file's permission bits, 0777. If they differ, I set the companion to the file's 0777 bits, which also drops any extra special bits. I use lstat and touch only regular files, so a link in their place is left alone. If stat of the database fails, I do nothing. A chmod failure is not fatal here; the next start tries again.

Separately, the search index is moving to a kind/item_id entry table plus an FTS5 table, with no foreign keys back to the item tables. Deleting an item no longer cascades to its entry. So the `ItemRemoved` branch of `Keep` must drop the entry and its words before `Delete_row`.

Tests should pin down several things. After the desk closes, both files remain and the log is emptied. A reader without write access to the folder opens the file. After chmod of the database, reopening brings the companions to the new mode. A removed item stops appearing in searches.